Readings lists stored as space-separated text do not round-trip reliably. Writing them uses a fixed 15-significant-digit format, and reading them silently turns any unparseable word into 0. Stored readings should come back exactly as they were written, and a malformed entry should not show up as a phantom zero reading.

Right now ReadingsText formats each double with QString::number(x, 'g', 15). Fifteen significant digits is not always enough to reproduce a double exactly, so a value can drift slightly after one save and load. ReadingsOf splits on spaces and calls w.toDouble() on each word. When conversion fails that returns 0.0, and the failure goes unnoticed, so a bad token becomes a real-looking reading of zero. The project already has records/machine_number.h, which appears to offer a locale-independent formatter MachineNumber and an optional-returning parser MachineNumberOf. Using that pair keeps this text in the same machine format as other stored numbers and lets me skip words that fail to parse. Skipping seems better than aborting the whole list.

OptionalOf takes a typed QVariant, not text, so it can stay as it is. I'll add a comment saying why the locale doesn't matter there. Tests should pin down three things: an exact round trip for values that 15 digits loses, a malformed word being dropped rather than read as 0, and repeated or leading spaces still being ignored.